Several test files each define their own identical helper that decodes a two-byte offset register, low byte first, into a signed value. These copies can drift apart. Decoding should live in one place in the shared test support, next to the helper that encodes offset bytes, and every test should use it.

This settings test has its own file-local `offsetOf` in the anonymous namespace. It combines `bytes[0] | bytes[1] << 8` and casts the result to `std::int16_t`, so register values with the high bit set come back negative. Another test, the Diagnostics/FactoryZero walker, carries a copy that is character-for-character the same. The shared apptest header already has `offsetBytes`, which encodes the same layout. The decode is its inverse and belongs beside it, so I'm moving it there as an inline function and pulling it in here with `using apptest::offsetOf`.

I could have left one copy in a test file and had the others include that. A helper header is the cleaner home, though, and it pairs encode with decode. The body stays the same, so the sign handling and byte order do not change. After the move I need to check three things. First, no other test still defines a local `offsetOf` that would clash with the using-declaration. Second, the shared header includes `<cstdint>`. Third, existing tests that read offsets back still pass, including negative offsets.